A translation session keeps streaming from its live connection while an older connection drains or a replacement is set up during rotation. Today, if that draining or replacement connection fails, the session reports a disconnection. The owner then shows a healthy stream as reconnecting until the next rotation. Only the loss of the live connection should count as a disconnection; the other failures should just be logged as warnings. A sign-out from the server on a replacement must still be reported. Separately, after a drop and reconnect, the first reply on the new connection should not raise a "server silent" warning based on silence carried over from before the drop.

Right now a failure on any connection ends up raising Disconnected, and the early error paths in open() (no request, no WebSocket client) raise it unconditionally. That is fine when nothing is live. During a rotation, though, the old connection is still draining and the replacement is still connecting, and the live one carries on: audio appended after the failure still reaches the replacement, and the client count stays put. The cause is that the session does not ask whether the failing connection is the one carrying the stream. I want failure handling to raise Disconnected only when the live connection is lost, and to guard the open() paths on there being no active connection. Every failure still gets its WARN line, for example "connection sess_a failed: closed by the server with code 1000".

I could drop all events from non-live connections, but that goes too far. A 4401 close means the credential is rejected, and that holds for every connection, so a replacement failing that way must still produce signedOut and nothing else. A normal 1000 close on the old connection that arrives before its "session.closed" is the racy case. It has to stay a logged warning and must not start a reconnect.

The watchdog has a related leak. The server-silence tracking appears to carry state from the connection that dropped into the next one, so a reply on the new connection can be judged against the old run of audio. The fix is for a newly ready connection to start its own account, without switching the warning off. The tests should pin down several things. The draining failure logs but raises nothing, and there is no extra connection after 60 s. Audio still goes to the replacement. A replacement closed with 4401 yields exactly signedOut. A rotation test elsewhere should now expect no events when its replacement fails. For the watchdog, the first reply after a reconnect gives no "server silent" line, while a later, longer silence still logs "server silent for 6s while audio".